The status line below the picture goes quiet at the wrong moments. Pressing Convert with no file loaded only writes "Nil" to the log, so on screen nothing happens at all. After a conversion ends, the converted or failed picture gives way to the resting one a couple of seconds later, but the summary just stays there and never says that a new file can be dropped. I want the status line to keep saying what came of the last thing done, and to add a line below it saying what to do next. The picture must not jump when that extra line appears.

Today `setStatus` takes one HTML string and puts it straight into `statusLabel`, replacing whatever was there. `convert` logs "Convert pressed". When nothing is loaded it logs "Nil" and stops, so the label keeps its old text. In `DragView`, `completionTimer` is a single-shot timer of 2000 ms that calls `showResting` once the converted or failed picture has been on show. Nothing outside the view learns when that happens, so the window has no moment at which to say "ready for the next file".

I'll split the status line into an outcome and a hint. `setStatus` will take both, join them with a `<br>` only when both are non-empty, and keep the outcome in a member. A small helper can then change just the hint and leave the outcome alone. With that, pressing Convert after a refused drop keeps "notes.txt is not a .bib file…" and adds "Nothing to convert…" under it. Pressing twice gives the same text, not a pile of hints. The startup text becomes a hint with no outcome. The hint on an empty press only makes sense when no run is going on. `startRun` probably also returns false during a run, so I'll guard the hint with `!isConverting()`.

For the "ready for the next file" hint, the window could start its own 2-second timer when a result comes in. That would copy the 2000 ms from `DragView`, and the two could drift apart. It is better for the view to announce the moment itself. The completion timer will go to a slot that calls `showResting` and then emits a new signal, and `MainWindow` connects that signal to a slot that sets the hint. If a file was dropped during those two seconds, `loadedPath` is non-empty and its own line ("refs.bib — ready to convert") already says what to do. So the slot must do nothing in that case, and also nothing while a run is going on. A drop after the rest should replace everything with the load line, which I expect load's own call to `setStatus` already does, since it passes no hint. The label's minimum height goes from two line spacings to three, so a wrapped summary plus the hint line fit without moving the picture. The header comment on `convert` should say what it now shows.

The test is data-driven. Each row is a list of steps on a fresh window: press, drop NAME, run, rest. Each row gives the expected picture and status lines. The rows cover the fresh window, a press, two presses, a press after a refused drop, converted, a press while the converted picture shows, converted then resting, resting then a press, a failed run then resting, a file loaded before the rest, and a drop after it. For the failed row the reason is taken from the log line, so the test doesn't depend on the exact error text. The test must also show that only the words changed. The "Nil" count must equal the number of presses, and "Convert pressed" must equal presses plus runs.

The rest step waits on the new signal with a generous timeout rather than sleeping. While I'm here I want the other timing tests to stop guessing at wall-clock timing too. The frame test will spy on the animation timer's `timeout` and check that every tick shows exactly one frame at once. It will also check that the second view shows exactly one frame, the next one in the ring, after its first signal.

The event-loop test counts ticks of a 50 ms timer during the run, which only shows that time passed. What matters is that work posted from a progress report, as a repaint is, runs during the run. So on each `valueChanged` I'll post a queued call that records the value if the run is still going and the value is above zero. The test then requires at least two distinct values, and no longer needs a ticker.